The converter's main program is heavier than it needs to be. It defines its own smart-pointer wrapper just to close the one input file it opens. It also has two near-identical failure branches that differ only in which file name the error report names. The rest of the payrise code is being trimmed in the same spirit, so this file should read as plainly as it behaves. Messages, exit statuses and the rule that binary_f.bin keeps its content on failure must all stay the same.

Today main opens input1.txt into a file_owner, a std::unique_ptr with a file_closer deleter that calls std::fclose. That type and the <memory> include exist only for this one handle. There is a single owner and a single normal path: open, call convert, return. If fopen fails, the branch returns before anything is owned. So I can hold a plain std::FILE*, test it against nullptr and fclose it right after convert returns. The one ordering difference is that the input is now closed before suite::close_stdout, not while main unwinds. That is harmless for a read-only stream whose fclose result was ignored before as well. I am not adding a scope guard or keeping the wrapper "for safety", because the function has no early exit after the open.

In convert, the read and write failures each call suite::report_error and return 1. They differ only in the name passed. A single check for result.failed != failure::none is enough, with the name chosen as kInputName for failure::read and kOutputName otherwise. This matches the current mapping, assuming the enum has no other members besides none, read and write; I should confirm that in convert_result. The commit path after it is untouched. A test should pin down that a read failure names input1.txt and a write failure names binary_f.bin. Both should exit with status 1 and leave binary_f.bin unchanged. The missing-file case should still print the check-file message and return 1.